With the check value set, when the held pieces end in a frame cut short (its rest not yet read), the framer emits nothing: the splitting succeeds only if every held byte belongs to a whole frame. The complete frames in front then wait, and can be dropped or mis-timed, until the tail completes. The framer should emit the whole frames from the start at once and keep only the cut-short remainder waiting for its rest.

SplitIntoFrames runs a dynamic program over the bytes. pieces[end] holds the fewest frames covering the bytes up to end, and from[end] holds where the last of them starts. It returns empty unless pieces[n] is set, so any trailing partial frame voids the whole split. Framer::EmitFrames joins held_ and calls it, so a partial tail blocks every frame before it. I move the search into a new LeadingFrames. While filling the table it tracks reached, the furthest end that a run of frames from the start gets to (probably updated only for ends that pass the frame check). It then walks back from reached rather than from n. If no frame starts at offset 0, reached stays 0 and the result is empty. The early return for empty input or more than kMaxSplitBytes bytes stays. SplitIntoFrames becomes a thin wrapper that clears the result unless the lengths sum to the byte count, so its callers see no change. I prefer this to a second pass inside the framer because the table already knows every reachable end.

EmitFrames then calls LeadingFrames. Any bytes past the last frame go back into held_ as one message, with firstUs from timeOf(at) and lastUs from the last held piece, so the next read can complete that frame. The header needs a declaration. Tests should pin three cases: two frames plus a cut-short third gives two lengths while SplitIntoFrames gives empty; an exact run gives the same result from both; and garbage at the start gives empty.